The Km50 and Km90 decoders each carry their own copy of the same helpers: a 32-bit clamp for 64-bit values, a record that maps a unit string to a gauge scale index and value-axis range, and a loop that searches those records. The copies have already started to drift in their comments. There should be one shared definition that both decoders use, and scale switching on a unit change must behave exactly as it does today.

Today each decoder's anonymous namespace defines `clampToInt`, a `UnitScale` struct (unit view, index, maximum), and its own `unitScales` table. `switchScaleOnUnitChange` runs a loop over the table. When it finds the first entry whose `unit` equals `m_reading.Unit`, it selects the gauge scale, calls `kdSetup`, sets the value range to ±maximum, and breaks. If nothing matches, the scale is left alone. In both cases `m_previousUnit` is updated. I plan to move `clampToInt`, `UnitScale` and a lookup function `findUnitScale` into a shared `DecoderSupport.h`. The lookup takes the table and the unit and returns a pointer to the first match, or null.

I am choosing a lookup that returns a pointer, not one that takes a callback or fills an out-parameter. The pointer gives me the same "first match, or none" behaviour that the `continue`/`break` loop gives. It also lets each decoder keep its own table and its own order of min/max calls. `unitScales` stays in each file because the entries differ between models. The header must work with a `constexpr` array of `UnitScale` and with `QStringView` comparison. Any other callers of `clampToInt` in these files need that header to be in scope. A test should check three things: a matching unit selects the right index and range; an unknown unit changes nothing; and a repeated unit does not set up the scale a second time.